Saving a scene deletes files it should not. Every ".surf" file in the folder whose name starts with the scene file's name followed by "@" is removed after the save, including a hand-made backup, the files of a scene file renamed by hand, or leftovers. A save should remove only the surface files that the old scene file actually referred to. Scenes opened through a link should find their surface files beside the file the link points to, where saves put them. New surface files should also carry the scene file's permissions.

Today saveXML resolves the path, derives an owner prefix from the file name, and lists the folder. Every entry that isSurfaceFileOf accepts (owner prefix plus ".surf" suffix) goes into oldFiles and is removed once the new scene file has replaced the old one. That test is purely about the name. So a file someone copied by hand under a matching name, or the surface files of another scene file that was renamed so that its prefix now matches, disappear silently. The comment presents sweeping up what an interrupted save left as intended, but the same rule catches files the save never made.

The only reliable record of which surface files belong to the scene is the old scene file. Its models carry a "File" key. So before writing, I read the file the save will replace, walk Scene/Root, recurse through Node children, and take the File attribute of each Surface element. That list is what may go. I want this to be conservative. If the file does not open, or parsing throws an ExceptionBase or std::exception, the list is empty and nothing is removed. Files written before "File" was recorded also give an empty list. Their surface files could belong to any scene, and keeping a stale file is better than losing a needed one. I keep takenNames built from the full listing as before, so new names still avoid every existing entry.

Each named file passes further checks before removal. It must end in ".surf" and contain no '/' or '\\', so that a hand-edited value cannot reach outside the folder. It must be present in the listing. It must not be the scene file's own name. I collect them in a set so that a file two models share is removed once.

Links need one resolution, done once. I switch to Platform::resolveSaveTarget, which probably follows a link to the file it points to. The folder, the owner, the file I read for old names, and the path handed to AtomicFileSet::replace all come from that one target. The link itself stays in place and the file it points to is replaced. replace therefore now takes the target and the user's name separately, and messages keep the name the user gave. loadXML has to agree, or a scene loaded through a link looks for its surfaces beside the link. When the save target equals Platform::resolvePath of the name, it is not a link, and I keep folderOf(fileName) so relative names stay as given. Otherwise I use the target's folder. AtomicFileSet::create gains a permissionsOf argument, and I pass the target so the surface files take the scene file's mode.

The include of the XML parser and document headers is new here. The parser needs a stream, a source name and a parse call. I should double-check that findElement and findAttribute behave as I assume on missing children.

Tests should pin down several cases. A save removes exactly the files the previous scene file named. A hand-made file with a matching prefix, and a leftover from an interrupted save, survive. An unreadable or unparsable old scene file leads to no removals. A File value containing a separator, or naming the scene file itself, is never removed. A scene saved and reloaded through a link finds its surfaces, and the link still stands afterwards. New surface files have the scene file's permission bits.